The soak test for the window's link, which opens and closes the link a thousand times and checks that nothing leaks, keeps its own private enumeration of link kinds (TCP and pseudo-terminal). It also has its own printer and its own naming lambda for the parameterised test names. Other suites that run against the processor simulator now share one way to name a link and to produce test names. This soak test should use that same shared vocabulary, so that the link kinds and test names match across suites and there is one less copy to keep in step.

Today the soak fixture `WindowLink` declares a nested `enum class Kind { Tcp, Pty }`. It branches on `Kind::Tcp` in three places. In the constructor, it has the simulator listen on loopback TCP or opens a pseudo-terminal. It then ticks the TCP radio button and fills in the address box. When closing, only TCP waits for the simulator to see the disconnection. The file also defines a `PrintTo` overload so gtest prints the parameter as "TCP" or "pseudo-terminal". The `INSTANTIATE_TEST_SUITE_P` call carries a lambda that yields "Tcp" or "Pty". That lambda is the same hand-written mapping the processor-over-simulator and CLI suites each carry with their own `Over` enum.

The other suites are moving to a shared `SimLink` type and a `simLinkTestName` naming function from the simulator-links support header. Leaving this file on its private `Kind` keeps a third copy of the same idea, with its own spelling of the names. So I am switching `WindowLink` to take a `SimLink`, storing it as `kind_`, and comparing against `SimLink::Tcp`. `LinkSoak` becomes `TestWithParam<SimLink>`. The instantiation passes `simLinkTestName` in place of the lambda.

The shared helper also offers `serveSimulator`, which the other suites use to get a `LinkAddress` for a link. I am not using it here. This fixture drives the window's UI, not a `LinkAddress`. It needs the raw port for `TestWindow::Options::tcpPort` and the pty path for `ptyPath_`, and it types those into widgets. So the existing `listenTcp(0, "127.0.0.1")` / `openPty()` branch stays as it is. Only the enum it switches on changes.

Edge cases follow from this. `SimLink` has a `Usb` value that this fixture does not handle: anything that is not `Tcp` falls into the pty branch. I keep the instantiation to `SimLink::Tcp` and `SimLink::Pty` only, which the suite list enforces. With `PrintTo` gone, gtest prints the parameter however the shared header decides, probably through its own printer. The `<ostream>` include was only there for `PrintTo`, so it goes too. The test names produced by `simLinkTestName` are probably still "Tcp" and "Pty", but I should check the header so that any filters or CI scripts that name `Links/LinkSoak.*/Tcp` keep matching.

Nothing in the soak loop itself changes: cycle count, timing printout and leak checks stay the same. What the test must still pin down is that both the TCP and pty variants are generated and run a thousand open/close cycles. It must also check that, on TCP, the simulator sees each disconnection within `StepTimeoutMs`. A build of the suite listing both instances with sensible names is the check that the move to the shared type did not drop a parameter.